The DSP tests in this file reach the audio path only through the full plugin processor. Every case sets values through the host parameter tree, and the small helper that does this is copied into several test and benchmark files. The audio engine can now run on its own, without a host, so these checks should drive it directly. They cover bypass and mix-zero passthrough, reverb-off behaviour, sample-rate range and non-finite input. Tests that are really about the processor, such as bus layouts, still need the wrapper, but their shared setup should live in one place.

Right now each test builds a `BrevaneAudioProcessor`. It pushes raw values through `setRaw`, which looks up the parameter, converts the raw value to 0..1 and calls `setValueNotifyingHost`. It then calls `prepareToPlay` and feeds blocks through the local `process` helper. The mono-bus test assembles a `BusesLayout` by hand. The same `setRaw` body sits in this file, in the allocation-counting test, in the benchmark, in the settle test and in the parameter fixture. The allocation test also repeats the mono-layout code.

Bypass, reverb-off, sample-rate decay and non-finite input are properties of the DSP, not of the host adapter. Routing them through the parameter tree means a fault in parameter plumbing would read as a DSP fault. It also keeps the tests tied to the plugin. Now that `BrevaneEngine` exists with its own `Parameters` struct, plus `prepare`, `startBlock`, `process`, `flush` and `getInputLevel`, these tests can set struct members and run the engine.

I'll add a `render` that takes an engine, parameters and a buffer. It holds `juce::ScopedNoDenormals`, as a host callback would, and walks the buffer in `blockSize` chunks. For each chunk it calls `startBlock` and then `process` on left and right pointers, and the last chunk is clamped with `std::min`. For a single-channel buffer the right pointer is channel `getNumChannels() - 1`, which is also channel 0, so mono falls out naturally. A second overload builds and prepares a fresh engine at a given sample rate, defaulting to 48 kHz, so the sample-rate loop can pass each rate in. The bypass/mix test iterates over `float Parameters::*` member pointers instead of ID strings. Without an ID to print, the failure message is derived from the value: 0 means "mix 0", otherwise "bypass". In the reverb-off test the local lambda has to be renamed to `renderWith` so it doesn't shadow the new free function. In the non-finite test the faulty engine is kept, so its `getInputLevel()` can be checked for finiteness. The clean comparison uses a fresh engine with the same defaults.

I'm deliberately not converting everything. The mono-bus test checks how the processor maps a mono layout, and the empty-block and flush tests are about processor behaviour, so they stay on `BrevaneAudioProcessor` and the existing `process` helper. For those I want a shared support header, `support/ProcessorSetup.h`, providing `setRaw` and `useMonoBuses`. Then this file, the allocation test, the benchmark, the settle test and the fixture all include it, and the duplicate definitions go. The fixture's member `setRaw` can forward to the free one. The reference renderer should alias `BrevaneEngine::Parameters` rather than keep its own copy of the struct, so the defaults can't drift. The reference test's readback of processor parameters becomes a table from parameter ID to member. A benchmark of the engine alone will show what the host adapter costs.

One thing to watch is that the engine's `Parameters` defaults have to match what the processor's parameter defaults gave before. Otherwise tests that relied on untouched parameters, like the non-finite one using defaults, quietly change meaning. The non-finite samples in the bypass test, such as the infinity, must still come out as zero in the expected buffer, and the engine has to do that sanitising itself now.

The assertions keep their strictness. Bypass and mix 0 must return the input bit for bit, with non-finite samples replaced by zero. With rvrb 0, the output must be identical across modes, dream and size, and fall to zero energy after the input stops. Output must stay finite and decay at every listed rate. Non-finite input must give the same bits as zeros, and the input level must stay finite.